Several files in the editor's dialog-scripting and test code do not follow the project's formatting style. They have one-line struct bodies and function bodies, multi-statement lines, long lines, and misaligned comments. The code should be brought into line with the house formatting, with no change in behaviour. Consistent layout keeps diffs readable and keeps an automated format check from failing.

In the header declaring TScriptedQuestions, the four answer structs are each crammed onto one line. TMessageAnswer holds Result. TInputAnswer holds Confirm and Value. TFileAnswer holds Confirm and FileName. TFontAnswer holds Confirm and Font. Answer() also puts two statements on a single line. The formatter's rules probably want each member on its own line and multi-statement function bodies split into braces on separate lines. Short one-statement accessors like Yes(), No() and Ok() can stay inline. I'll reformat only. Members, their order and types must stay identical, because the variant TAnswer and code that aggregate-initializes these structs, such as TMessageAnswer{mrYes}, depend on the layout.

The same pass touches the sibling sources. It wraps long throw and constructor-initializer lines and expands switch cases. It collapses ExecuteOpen and ExecuteSave into one-liners, while one-line free functions like Questions() and the TQuestionsScope constructor get their bodies expanded. It realigns trailing comments in the editor test. Nothing semantic should move. The check is simply that everything still builds and the existing editor tests pass unchanged.